The test helpers name their types in plain CamelCase: the source description for generated AVIs, the per-stream probe facts, the run record, the background process wrapper, the mounted scratch folder, and a local clock alias. The rest of the project marks types with a t_ prefix (namespaces already carry n_), so these helpers read inconsistently next to it. Tests that use them also mix conventions, which makes types hard to tell from functions at a glance. Every helper type should follow the project's naming convention, and all tests should build and behave exactly as before.

The helper source file implements what its header declares in n_pov::n_test. It has MakeAvi taking a SourceSpec, ProbeStreams returning a vector of StreamFacts (an alias for a string-to-string map), CountType over those, RunQueue returning a RunRecord, and FastPreset taking an EncoderTool and starting from TestPreset. It also has WaitFor with a local Clock alias, the Background class that spawns a process with posix_spawn and kills it in its destructor unless waited for, and MountedFolder, which mounts a tmpfs and detaches any extra mounts on destruction. All of these type names lack the t_ prefix the project uses for types, while functions such as Shell, Quote and Narrow are plain CamelCase and should stay that way.

So the need is purely one of naming. I rename SourceSpec, StreamFacts, RunRecord, Background, MountedFolder and the local Clock alias to t_ forms. In the out-of-line members I rename the class qualifier, the constructor and the destructor together, so t_Background::t_Background, t_Background::~t_Background, t_MountedFolder::t_MountedFolder and so on. I also switch to t_EncoderTool and t_TestPreset, which are being renamed in their own declarations, and I have to match whatever spelling those land on. Preset and TaskQueue appear here unchanged; whether they get renamed as well still needs a look, but I am not touching them here.

I could keep the old names alive with using-aliases to ease the transition. The code suggests that route for StreamFacts, which is already an alias. But that would leave two spellings in circulation and defeat the point of making the convention consistent, and every user is test code inside the project. A clean rename in the header, this file and all test files is simpler and lets the compiler find every leftover use.

The edge cases are mechanical but easy to miss. The Clock alias inside WaitFor is local, yet one test file also declares its own Clock alias at namespace scope, and that one should be renamed too so the convention holds everywhere. Longer names push some lines past the formatter's width. The range-for in CountType has to break its body onto its own line. RunQueue's continuation parameter needs re-aligning under the longer return type, and t_MountedFolder::BindInside has to wrap its second parameter. The Background constructor's continuation line needs re-aligning as well. None of this changes behaviour. The kill-on-destruction logic, the mount flags, the tmpfs size and the probe parsing stay exactly as they are.

Beyond this file, the header's declarations have to match, including the default argument RunQueue takes and FastPreset's default t_EncoderTool. Every test that builds a t_SourceSpec, loops over t_StreamFacts, holds a t_RunRecord or a t_MountedFolder, or defines its own local structs (like the shape cases and the encoded-task record) needs the same treatment. Those tests also use t_TaskPlan, t_MediaInfo, t_PlannedLaunch and t_TaskQueueTestAccess, which come from the code under test being renamed alongside. Aggregate initialisation such as t_SourceSpec{160, 120, 0.4} keeps working because the member order is untouched.

No new test is needed because nothing observable changes. What pins this down is that the whole test suite compiles with no old type name left and then passes as before. That includes the pipeline tests that probe stream shapes, the temp-folder trust tests that need tmpfs mounts (and skip when mounting is not allowed), and anything using t_Background. A search for the bare old names afterwards catches stragglers in comments or less-built targets.